A script cannot safely remove itself through the registry today. When a module function running on the script's own thread asks the registry to remove that script, the registry waits for the script to end, which is the calling thread, and then drops what may be the last reference to the script's proxy on that same thread. A script that removes itself right after starting may also not find itself yet, or may leave its configuration entries behind. Self-removal should work: the script disappears from the registry and the configuration, and its resources are freed once it has really ended.

Today `removeScript` calls `stopScript`, then `waitFinished(kRemoveWait)`, erases the entry from `scripts_` under `registryLock_`, and removes the `script.` item and the filtered `name.` items outside the lock. The local `proxy` then goes out of scope. If the caller is the script itself, the wait is for its own thread, so it can only time out, and the proxy may then be destroyed on the thread it owns. In `addScriptFrom`, a persisted script is started with `runScript(-1)` before it is placed in `scripts_`, and the lock is released before `setItem` and `persistProperties` run. A script that removes itself early can therefore get a 404, or its removal can run before the add persists its config, which leaves stale entries.

For the start-up race, I put the proxy into `scripts_` before `runScript` and erase it again if starting fails. I also keep `guard` held until the config item and properties are written. `runScript` already runs under the lock, so this adds no new locking. It just makes the self-removal wait behind `registryLock_` until the add is complete. I move the config removal in `removeScript` under the same lock so the two config updates are ordered by it.

For the own-thread case, the proxy needs a way to answer whether the caller is on its thread: `runsOnCallingThread()`, which for Lua probably asks the universe `onScriptThread()`. When it is true, `removeScript` skips the wait. I would rather not detach or leak the proxy, so `release` parks it in a lock-guarded `retired_` list instead of letting it die. `reapRetired(false)` runs at the start of `addScriptFrom` and takes only proxies that report `isFinished()`. `reapRetired(true)` in `stop()` takes all of them after the scripts have been stopped. In both cases the entries leave the list under the lock, and `waitFinished` and destruction happen outside it. That keeps the reaping thread from holding `registryLock_` while a finishing script might need it. Proxies removed from other threads are simply dropped, as before.

A test should load a small Lua C function that calls `removeScript` on the script's own name without holding the interpreter lock. The script then spins, so only the halt can end it. The test should check that its status becomes "Not Found" and `script.self` is empty. It should then add another script to trigger reaping, and call `stop()`, which must not hang.